The CLI tests each carry their own copy of a libpng reader. The contact sheet test has an Rgb struct and a read_png, and the play test has a read_rgb. Each file includes png.h directly and repeats the same simplified-API calls. Any fix to PNG decoding has to be made in more than one place. Please share one PNG reader among the CLI tests, one that returns a top-down RGB image with width, height and a pixel accessor. Drop the per-file copies, keep what each test checks the same, and tidy the sheet test's box-average expectation while there.

Today the sheet test defines an anonymous-namespace Rgb with width, height, a top-down RGB pixel vector and an at(x, y) accessor. Next to it sits read_png, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The play test does the same job in read_rgb, but it returns a vector and writes the size through out-parameters. Two copies of the same libpng boilerplate is the real problem, and a third CLI test would probably add another.

I plan to lift this into a small test-support header, cli/png_reader.h, in a clitest namespace, and take the Rgb struct and read_png signature from the sheet test as they are. That shape already carries the dimensions and the accessor, so the sheet test's calls only need the namespace. A using-declaration brings Rgb back into scope, and the two read_png calls get qualified. I pick this shape over read_rgb's vector-plus-pointers form because at() is what the sheet test indexes with, and the struct cannot hand back a size that disagrees with its pixels. The header and its build wiring still need to be written. I have to check whether the test target links libpng directly today or only through this include, because once the include moves that link has to follow the new reader.

In the sheet test, the thumbnail check compares the 80-pixel-wide cell 3 of the sheet against a 2x2 box average of the player's 160x120 frame. That frame is bottom-up BGR with a given pitch. The current nested dy/dx loops compute the row index and the channel swap inline, and that makes them hard to read. I will put the addressing in a lambda, source(x, y, c), which reads row 119 - y and byte x*3 + 2 - c. That is the same byte the inline expression picked, since (2x+dx)*3 + (2-c) equals the lambda's formula at x = 2x+dx. The four box samples plus 2, divided by 4, still gives the rounded mean. The sum becomes an int instead of unsigned. The values are small and non-negative, so the division is the same. Counting a mismatch by adding the comparison result changes nothing either.

Edge cases to keep in mind: read_png has to return false when the file cannot be opened, so ASSERT_TRUE still fails cleanly. The Rgb row stride is width*3 with no padding, because finish_read is passed a row stride of 0. The play test leans on that, since it compares the decoded pixels byte for byte against the CLI's raw rgb24 output. Any padding or alpha channel in the shared reader would break that comparison.

The play test is moving at the same time. It drops its own reader and uses the shared one. Instead of writing a reference PNG named by frame number and decoding it, it takes the frame straight from frames --pix-fmt rgb24 -o -. The keyframes test gets only the namespace change.

As for testing, the existing tests are the check. The thumbnail test should still report zero mismatches, the cell geometry should still match plan_sheet, and the play test should still see identical bytes. If all of that holds with only the shared reader in use, it shows that reader returns the same top-down RGB the old copies did.